The "no limit" value for unclamped channel adjustments is defined three separate times, in the global adjust commands, the script tool runner and the view's tool sync, each under a different local name. Channel adjustments should use one shared bound, so the three places cannot drift apart.

Right now this file defines kUnbounded as 1e20f. RunValueCommand passes -kUnbounded and kUnbounded to GlobalAdjust for every channel except roughness (channel 0). Roughness instead uses kRoughnessLow and kRoughnessHigh. The script runner has the same value as kNoLimit, and ViewInput::SyncToolValues has it as kUnlimited. They all mean "effectively unclamped", and they only agree because someone typed the same literal three times. I'll add a single kChannelBound in a world header, since the bound belongs to channel data and not to any one UI path. All three places then include it. This is better than keeping one local copy and exporting it from a document or view file, which would put a dependency in the wrong direction.

The value should stay 1e20f so nothing changes in behaviour. In particular, the script runner's clampHigh default and its amount > clampHigh check must still accept the same inputs. The roughness bounds stay local to each file. A test should check that non-roughness Raise and Lower still reach GlobalAdjust with ±1e20, and that script defaults for words 4 and 5 come out unchanged.